The framework lock's internal guard is currently a separately allocated OS critical section. It is created when the lock is first set up and must be deleted again when the lock is destroyed. That means a kernel object and explicit clean-up for something held only for a handful of instructions around the waiter queue bookkeeping. The guard should cost nothing to create and need no teardown, so that destroying the framework lock only has to deal with the waiter events. Existing behaviour of acquire, release, recursion and the bounded waiter queue must stay exactly the same, and the tests must keep inspecting queue state under the guard.

Today `FrameworkLock::guard` is an `OsCriticalSection*`. `CreateFrameworkLock` allocates it with `OsCreateCriticalSection`. `AcquireFrameworkLock` and `ReleaseFrameworkLock` enter and leave it around the short checks of `locked`, `owner`, `recursionCount` and `waitingCount`, and around the queue slot updates. `DestroyFrameworkLock` deletes it and nulls the pointer. Every critical region is tiny, and nothing blocks inside it: the guard is always left before `OsWaitEvent` or `OsSleep`. So a heavyweight kernel object buys nothing here. It costs an allocation, a teardown step and a pointer that can be null between destroy and re-create.

I'll replace it with an `OsSpinLock` stored by value in the struct. I'll include `platform/os/spin_lock.h` in the state header because the struct now holds the full type, not just a forward-declared pointer. Creation just sets `guard.taken = 0`, and destroy no longer touches the guard at all. The alternative the code hints at, keeping the critical section but creating it lazily, still leaves clean-up and a nullable handle, so I'll drop it. Because the regions never sleep or wait while the guard is held, spinning can't deadlock on itself. The existing "full queue" path already releases the guard before `OsSleep(1)`, and the queued path releases before waiting on its event, so both stay correct.

One edge case is the destroy-then-reacquire cycle. The spin lock is just a word, so after `DestroyFrameworkLock` it has no handle to null. `CreateFrameworkLock` clears it again when the lock is recreated, probably on the next acquisition, since the destroy test expects `created` to go back to 1. I should confirm that nothing else still reads `guard` as a pointer or compares it to null. The `OsCriticalSection` forward declaration can stay for any other users.

The test fixture's `LockWaitingCount` and the framework lock tests take the guard directly. They switch to `OsEnterSpinLock(&g_System.lock.guard)` and `OsLeaveSpinLock`. The destroy test can no longer check that `guard` is `nullptr`, so that assertion goes. It should still check that `created` drops to 0 and that every queue event is nulled. The ordering tests still need to pin down slot-zero event reuse for the only waiter and that extra threads don't enter a full queue.